When a deflate strip ends early or is damaged, the decoder leaves the unreached part of the output buffer holding whatever was there before. The LZW decoder already zeroes that part. Deflate should do the same, so a short strip gives a predictable image and never shows stale bytes from an earlier strip or buffer.

Today the Deflate test expects that after decoding a strip cut to a third of its packed size, the last byte of the output still holds 0xEE. That value is probably the fill the test's Decode helper puts in first, so the test pins the "left as it was" behaviour. The DeflateStripsMatchInflate reference, inflateOnce, also pre-fills its buffer with 0xEE, so it agrees with the decoder only because both leave the tail untouched. The LZW decoder already clears whatever its strings did not reach. The strip reader is moving towards decoding into a target described as zeroed, with big strips pulled from the file in pieces. So deflate should clear its tail too, rather than rely on callers to zero the buffer first.

In the tests I change both expectations. The cut strip's last byte must now be 0, and inflateOnce starts from a zero-filled buffer. Each header, length and damage case then checks that the decoder matches one zlib inflate call with the rest zeroed. The first ten bytes of the cut strip must still match the raw data, so the zeroing must not reach back over those bytes. The deflate decoder itself needs to zero from the final output position to the end, including on error paths.